When an employee has a regularisation with no months, it is counted in the payroll mass that the preview shows under the counters. It is left out of the pack. The preview shows the mass but gives no hint that the pack will declare a different amount. Users can see a total that does not match what gets filed and have nothing to explain the gap. The preview should say by how much the mass differs from the pack, why, and what amount the pack will declare. When the two agree, it should say nothing.

Today the preview shows the payroll mass (for example "117500.00 DA") beside the counters. That figure includes quarter aggregates with a zero month count, such as a negative amount with no months, which is a regularisation without months. The pack leaves those out, so it would declare a larger or smaller total than the preview shows. Nothing on screen explains the gap. I want one sentence under the counters, shown only when the two differ. It should give the mass, the regularisation amount, and the amount the pack will declare, for example "Masse salariale 117500.00 DA, dont -2500.00 DA de régularisations sans mois, non reprises dans le pack : le pack déclarera 120000.00 DA."

The amount to explain is the sum of aggregates whose month count is zero, taken over the employees that are still included. Exclusions have to apply in the same way, so excluding the employee who carries the regularisation should make the sentence go away. I will compute it from the same data that feeds the mass, not from a second pass over the pack, so the two cannot drift apart. When the sum is zero, no widget should be emitted at all, not even an empty one.

The test builds two employees. Each has 6,000,000 in cents over 3 months in the first quarter of 2024, and one of them also has -250,000 in cents with 0 months in the second quarter. With both included, the test checks the mass and the full sentence. It then excludes "0001" and checks that the mass becomes "60000.00 DA", that the sentence is gone, and that no logged widget label starts with "Masse salariale".